When a track's end is refined by looking for the run-out groove, the track's "unextended" end gets reset to whatever the end happens to be at that moment. It should keep the value it had before this step, so the original end before any run-out extension is reported faithfully.

In music_in, just before the run-out check, the code computes run_out (the shared noise when side_groove equals groove, otherwise quietest_noise over lo..hi) and then sets unextended = e, before faint_beside may widen things and set end_doubtful. I read that assignment as clobbering a value that was probably already set earlier and meant to hold the end before any extension. Anything later that compares against unextended then sees the end as it stands at this step rather than that earlier one. I still need to check where unextended is first assigned, so that dropping this line does not leave it uninitialised on some path.

I would rather drop the assignment than move it or add a second variable, because the earlier value is already the one I want. Nothing else in this spot needs to change. In the run_out_steps branch, where e = to and fell = e, I only add a comment saying the last note before the swish dies on that point. A test should use a side whose end gets pushed out by the run-out, and check that the unextended end still equals the pre-extension end. It should cover both cases: side_groove equal to groove, and side_groove different from it.